The chart tests repeat themselves. One test places a square chart inside a frame and digs into the nested node. A separate test checks only that the radius is half the shorter side, and it also carries the empty-chart track case. This overlap matches the rest of the layout test suite, which is being slimmed down. I want fewer, denser chart tests that still cover the same behaviour: zero values skipped, the angular inset measured in points at the outer radius, the radius and centre taken from the shorter side of a non-square proposal, and the track drawn when nothing is plotted.

Today PlacesOneRingSectorPerPositiveValue wraps the chart in frame(78, 78) and runs it in a 78 by 78 proposal. It then has to reach one level down with at(root, {0}) to find the sectors. Because that proposal is square, the test never shows that the radius comes from the shorter side. A second test, RadiusIsHalfTheShorterSideAndASumOfZeroPlacesTheTrack, exists mainly to cover that with a 100 by 60 proposal. It also checks the empty-chart track. Two concerns share one test, and the radius rule is spread across both tests.

My plan is to drop the frame and run the ring chart directly in a 100 by 78 proposal. The sectors then become direct children of the root. The shorter side is 78, so the outer radius is still 39 and the inset arithmetic stays 1.0 / 39. The centre moves to (50, 39), and the first sector's frame becomes Rect{11, 0, 78, 78}. Those two values pin the "half the shorter side, centred" rule inside the same test, so the standalone radius assertions are no longer needed. I'll extend the comment to say the outer radius is half the shorter side. I'll keep the inner-radius check at 0.62 * 39 and the start and end of the first sector. For the second sector I keep only its start, 1.5π plus the inset. That still shows the zero value was skipped and the gap was applied. Its end angle and an explicit outerRadius of 39 add little once the frame and centre are checked.

The other test becomes ASumOfZeroPlacesTheTrack. I could keep a separate non-square radius test, but I'd rather fold in the mark's own outerRadius instead. The first mark gets .outerRadius = 0.5 alongside innerRadius 0.62, in a 78 by 78 proposal. The track then has radius 19.5, frame Rect{19.5, 19.5, 39, 39}, and inner radius 0.62 * 19.5. That exercises the relative outer radius, which the old track case didn't, and it checks that the inner radius scales from the mark's radius rather than the chart's. The sum is still zero because the marks are 0, -4 and NaN, so the negative and non-finite edge cases stay covered. So does the check that an empty Chart({}) places nothing, and that the track's kind is "ChartTrack" with hierarchicalTertiary fill.

For the full circle I'll assert endAngle − startAngle equals 2π. That pins a complete ring without fixing where it starts. It is an exact comparison, which is fine as long as the track is built from 0 and 2π, or any pair whose difference is exact. If that ever changes, a near-comparison would be the fallback. I'm dropping the empty root-frame assertion because the track frame already locates everything.

Nothing in this file needs <cmath> any more, as far as I can tell. I'll remove the include but keep <limits> and <numbers>, which supply nan and pi. I'll check that the file still compiles on its own. The helpers run, at and the SectorMark fields are unchanged, so no other file has to move for this.

What these tests should pin down is this: the inset in radians equals points divided by the outer radius, zero values leave no sector behind, and the centre and frame follow the shorter side of a wide proposal. The track's radius must follow the mark's relative outerRadius, and its inner radius must scale from that radius.